Several flight tests build the same stored leg by hand, setting the carrier, flight id, query number, leg, segment and day one field at a time. The duplicated setup is noisy and drifts between tests. Tests should build such a leg in one call from its flight number.

The launch-document test fills in a FlightEntity field by field. It sets qv "QV", flightId "1234", queryFltNbr "QV1234", legid "0/0", segid "1", createDate from SyncFixture::dayKey(1), and stations PEK to SHA. The flight-switcher test repeats most of that inside a loop. I want a shared helper that returns a stored leg for a given flight id, declared in a flight test header that both tests include. I prefer that over a local lambda in each file because the two tests already share fixtures. The launch test still sets cki itself and saves the entity. It then selects QV1234, so the helper has to derive queryFltNbr as "QV" plus the id.

One thing needs checking. The switcher loop never set departCode or arrivalCode. If the helper fills in PEK and SHA, those legs gain stations, and I should confirm that the grid test does not depend on them being empty. The document test relies on PEK and SHA reaching the document, so its assertions pin down that the helper supplies those stations. Both tests should keep passing unchanged.